Two real-server publish tests repeat the same block almost line for line. One is the test where a site is published in the minute it was written. The other is the server-clock test. Each rewrites index.html to other bytes of the same size, dates it, publishes, expects only that page to go up and arrive intact, and then expects a second publish to send nothing. The copies have already drifted: they edit different paragraphs. I want this check written once, so both tests make the same claim in the same words and any later fix lands in both. Neither test should become weaker.

Both tests rewrite the page through testenv::readFile and writeFile and keep its size. They guard that with ASSERT_EQ, then call setModified with a chosen time. A publish follows that must succeed and upload exactly "/www/index.html", leaving differing() empty. A second publish must upload nothing. The only real differences are the timestamp and the paragraph swapped. The first test dates the edit at written.addSecs(4). The clock test uses upload.addSecs(10) and edits "Paragraph 9" into "Paragraph X", where the first test turns "Paragraph 7" into "Paragraph Z". That paragraph choice looks accidental, not meaningful.

I'll add a protected member on the fixture, next to the other helpers such as filesBelow. It takes the FTPSync, the SyncRecorder and the QDateTime for the edit. It has to be a member and not a free function because it uses site, server, setModified, publish, uploaded and differing. I'll make it return void and keep the gtest assertions inside it. Returning an AssertionResult, as the probe tests elsewhere now do with runProbe, suits a single yes-or-no outcome. This check instead has several independent expectations, most with their own recorder.dump() or server log message. Folding those into one result would lose detail, and it would push the caller to stop at the first failure.

The catch with void is that a failed ASSERT inside the helper only returns from the helper, not from the calling test. In both tests the call is the last statement of its scope. In the clock test that scope is a loop body, so a failure there leaves the rest of the body with nothing to skip, while the loop may still run its other passes. That is acceptable. If either caller ever gains code after the call, it would need a HasFatalFailure check.

I'll settle on the Paragraph 7 to Paragraph Z edit for both. That means the page the clock test builds must also contain "<p>Paragraph 7</p>". That still needs a look at how datePublishedSite and the site setup generate index.html. The size ASSERT would not catch a missing match, because replace would change nothing and the size would stay equal. The next expectation, that index.html alone is uploaded, would then probably fail or mislead. The helper's comment should state what it promises: the edited page alone is sent and arrives whole, and the following publish sends nothing.

No new test is needed, since this is a restructuring. What must stay pinned is exactly what the two copies checked before. The publish succeeds. Its upload list is "/www/index.html" and nothing else. The server copy matches afterwards. The follow-up publish uploads nothing, at both the 4-second and the 10-second offsets. The first test's comment speaks of 2 s while passing addSecs(4). I'll leave that as it is, because it is not part of this consolidation.